The game opens an audio device, but nothing ever reaches it. Loading sounds, starting the engine loop, updating its pitch and volume each frame, and playing cues such as gear shifts or nitro all do nothing. The mixer can only open a device. Players hear silence.

What's wanted is the real sound behaviour. The built-in sounds load once. The engine loop's pitch and volume follow the simulation every frame. Stopping rewinds a sound. Shift cues play over the top without cutting off the engine loop. A sound that failed to load is simply skipped.

Today the SoundMixer interface declares only open(). That means EngineAudio's loadSounds, startEngineSound, updateEngineSound and onAudioCue have nothing they can call, and their bodies are empty. The root gap is the interface itself. It needs operations for loading a sound from an in-memory WAV image, playing it, setting its playback rate, setting its volume, and stopping with a rewind. EngineAudio can then drive those, and the OpenAL mixer and the recording test mixer can implement them.

The hard part is the semantics. Shift cues must overlap with each other and with whatever is already playing. The engine loop and nitro, by contrast, have a single voice whose rate, volume and stop all act on it. I'm modelling that with a Playback enum: Main for the one controllable playback, Extra for independent playbacks that use the native rate and end on their own. A Repeat enum covers once versus loop. The volume is optional because the engine loop starts with no volume and stays at full level until the first frame sets one. For setPlaybackRate, 0 means the native rate, which is what a stopped engine asks for. A rate the output can't honour should leave the previous rate in place rather than play at a wrong pitch. Volume follows the volume law, clamped to 0..100. Any operation on a sound that was never loaded, or whose image was malformed, has to be a silent no-op, and that belongs in the header comment.

The OpenAL mixer needs a header that exposes an offline output, so tests can render samples. The recording mixer needs the new overrides as well. Tests should pin down several things. Main playback restarts from the first sample. Extras survive a stopAndRewind. 0 Hz restores the native rate. An out-of-range rate keeps the previous one. Calls on absent sounds do nothing.